Edit › Rückgängig is greyed out for good, because the program has no undo at all. One wrong rotation, flip or overlay change means reopening the file. Picture commands should be undoable and redoable with the usual shortcuts. The menu should say which step would be undone. The window title, the tools and the "modified" state should follow, so that undoing back to the saved picture no longer counts as unsaved.

A few smaller annoyances sit in the same window and should be fixed too:
- Recent files that share a name cannot be told apart.
- Opening many files shows no overall progress.
- "Alle Schließen" asks about each unsaved picture one at a time.
- Dropped folders are ignored.
- There is no quick way to dock the tools back.

Today the edit menu registers "&Rückgängig" through AddUnavailable, with a comment that there is no undo, and there is no redo entry. The document side is getting an undo history: RunInPlace records a named step, and the document gains TakeSnapshot/RecordChange, CanUndo/CanRedo, UndoName/RedoName, Undo/Redo and a historyChanged signal. So the main frame only has to expose these. I turn undo into a real command enabled by `ActiveDocument() && ActiveDocument()->CanUndo()`, and add "&Wiederherstellen" the same way. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. I keep Ctrl+Y as the primary shortcut, so the menu shows one binding.

After Undo or Redo the picture can have a different size, overlay or record. The tool windows would otherwise show stale data, so both commands call `m_tools->AttachAll(ActiveView())` at once. The step name changes with every recorded change, so I refresh the status tips on the menu's aboutToShow. I do not track every history change for this: showing "Rückgängig: " plus the name when the menu opens is enough, and the tip is empty when nothing can be undone.

The enable state is a different matter. A tool's "Übernehmen" changes the picture outside the menus, and Ctrl+Z must work right after it without waiting for some other action refresh. So in CreateView I connect the document's historyChanged to UpdateActions. CreateView probably runs once per view, and a document can have several views, so the connection uses Qt::UniqueConnection to avoid stacking duplicate slots on one document.

The smaller items sit in the same file. RebuildRecentFilesMenu labels entries with QFileInfo::fileName only, so two "m13.fits" from different folders look identical. I take labels from a helper in a new recent_files header, which probably adds just enough of the path to tell them apart. The loop also gives every entry "&%1", so entry 10 would carry mnemonic "1" and clash with the first. Entries from the tenth on therefore get no ampersand.

OpenFiles opens each file with no overall feedback, so I wrap the loop in a BatchProgress sized to the list and step it once per file. The `ok` accumulation stays as it is, so one failure still does not stop the rest.

CloseAllDocuments closes each subwindow in turn, and each one asks on its own. A CloseAllScope built from Documents() lets SaveModified offer "Ja, alle" and "Nein, alle" while the scope lives, when more than one picture is unsaved. "Abbrechen" still stops at that document.

DroppedFiles passes its local paths through a folder-expanding helper. How deep that helper walks, and which files it keeps, still needs a look. "Tools an&docken" in the window menu calls `m_tools->DockAll()`.

The GUI test should pin the behaviour down:
- The undo shortcut equals QKeySequence::Undo, and the redo shortcut is Ctrl+Y.
- After "90° Rechts", undo is enabled and redo is not.
- Undoing gives back the marked samples bit for bit, clears the modified flag because MarkSaved was called, and restores the view size to 300×300.
- Redo puts the marked sample at its rotated place and sets the flag again.
- Adding an empty overlay and undoing it restores both hasOverlay and the window title.
- After a change the history does not know about, here a forced SetModifiedFlag, undo must not clear the flag.